Our programs link against SDL and cairo when they are built, so the dynamic loader refuses to start them on a machine where either library is missing, even for work that never opens a window or plays sound. We want the binaries to start without those libraries present and to find them only when they are needed. If SDL cannot be found, opening a window should fail with the usual "ui::Window: cannot open a window: " error, and starting playback should report the problem rather than crash. Drawing, windows and audio must behave as before wherever the libraries are installed.

Right now the window code includes SDL.h and cairo.h and calls SDL and cairo functions directly: SDL_SetHint, SDL_InitSubSystem, SDL_CreateWindow, SDL_PollEvent, cairo_surface_flush, cairo_image_surface_get_data and so on. The bitmap, drawing helpers, playback and the editor tool do the same. Every one of those calls is a symbol the dynamic linker must resolve at load time, so the executable depends on both shared libraries before main runs. That hard dependency is the problem, not any one call.

My plan is to send every call through a thin layer, in a dl namespace, that opens the library at runtime and resolves each symbol itself. The call sites keep their shape: each plain SDL_ or cairo_ call becomes its dl:: counterpart with the same arguments. Types and macros cost nothing at link time, so SDL_Rect, SDL_Surface, SDL_Event, the SDL_HINT_ names, SDL_WINDOWPOS_CENTERED, SDL_MUSTLOCK (which only reads surface flags) and the CAIRO_ constants stay as they are. The new dl headers probably take over providing those declarations, which is why the direct includes can go. I considered two other routes: weak symbols, which are fragile and hard to port, and splitting the windowing into a separately loaded plugin, which is a much bigger restructuring. The wrapper keeps the change mechanical and easy to review.

The failure point needs care. In initSDL I make an explicit request to load SDL before the first hint is set, and I catch the loader's error there. I rethrow it as std::runtime_error with the existing "ui::Window: cannot open a window: " prefix, so callers see the same kind of error they get today when SDL_InitSubSystem fails. sdlReady is set only at the end, so after a load failure a later attempt tries again. Most other SDL paths only run once that setup has succeeded: center checks sdlReady, processWindowSystemEvents and waitForWindowSystemEvent return early without it, and the per-window calls are guarded by backend_->window. I still need to check that wakeWindowSystem and handleSDLEvent cannot run before initSDL has succeeded. Playback::start gets the same treatment: it tries to load SDL, stores the loader's message in error_ and returns false, which is how it already reports an SDL_InitSubSystem failure.

Cairo is harder, because Bitmap's constructor calls cairo_image_surface_create with no explicit load step. If cairo is absent, the wrapper's behaviour at that first call decides what happens, and I need to check whether it throws or aborts. Headless rendering needs cairo, so that work still requires it, but only at the moment of use rather than at program start. The editor's onRealDisplay calls SDL_GetCurrentVideoDriver through the wrapper; it probably runs only after a window exists, but I should confirm that.

Beyond these source files, the build must stop linking SDL and cairo directly while keeping their headers on the include path, and it must link whatever runtime loading needs. Other files that call either library need the same conversion, or a stray direct call will quietly bring back the link-time dependency. The line wraps in present and createBackendWindow come from the longer names, not from any change in behaviour.

Tests should pin down that, with SDL unavailable, creating or showing a window throws a runtime_error whose message starts with the window prefix, and Playback::start returns false with a non-empty error. Bitmap pixel reads, writePNG and snapshots must give the same results as before where cairo is present. A check on the built binaries should confirm they no longer list SDL or cairo as needed libraries.